Every edit in the rich text editor re-formats the whole document and repaints the whole page. That happens for a typed letter, a backspace, Enter, and each undo and redo. With a long document this is wasted work, and the page flickers or lags when only one line changed. The editor should lay out again only the paragraphs an edit actually touched, move the rest by the change in height, and repaint only that band. The resulting layout must be the same as a full format. A full pass is still fine when the style sheet itself changed.

Right now AfterChange always calls ReformatAfterEdit(0, count - 1). ReformatAfterEdit ignores its range anyway: it saves VPos(), runs Format(), and restores the scroll position. The failure path in Edit does the same. So the range parameters are placeholders, and nothing along the way knows which items an edit changed. The operations know what they do, but only while they run. By the time AfterChange is reached, the information is gone.

I want each operation to report its footprint before it applies. I'll do that with a small accumulator of the first and last touched item (numbered as after the changes), the net count delta, and a flag for style-sheet changes. Each operation adds its footprint through a Touches method. Text inserts, text deletes and property sets touch one item. Item inserts shift the range and add the new items. Item deletes collapse the range over the gap and mark the neighbours on both sides, since a paragraph or line there may join. Style add and remove set StylesChanged, because a changed sheet can alter any line.

It has to be asked before Apply, because Apply returns the inverse, and the inverse's footprint is the wrong one to ask for. So Undo and Redo call step.Change->Touches(touched) first and then Apply. For Edit, the recorder presumably accumulates the same information as operations go through it, and it exposes it as rec.Touched(). That still needs wiring in the recorder. A passed-in range alone isn't enough, because the caller can't know how item numbers shifted across a composite step.

ReformatAfterEdit then takes the touched set. If styles didn't change, something was touched, and the document has items, it clamps Last to count - 1. Items taken off the end leave the last paragraph to re-lay. It also clamps First to at most Last, and hands first, last and CountDelta to FormatAfterEdit. That function still needs a look to confirm it widens to whole paragraphs, shifts the drawing items below, and invalidates only the affected band. Otherwise, and that includes the catch path in Edit, which now passes a range of the whole document with StylesChanged true, it keeps the whole pass with the scroll position kept. A partial pass after a failed edit would be risky, because the undo of a half-applied edit has no reliable footprint.

Edge cases to watch are these. Deleting everything empties the set, and then the neighbour touch at Index re-adds an item that may now be past the end; the clamp handles that. Deleting at index 0 has no left neighbour. An empty document skips the partial path. Insertion before an already touched range must shift it. The test should use a long document of 40 paragraphs and go through typing a letter, undo, redo and backspace. After each step there must be an invalid part no taller than about two lines. Then a full Format() must give the same DocumentHeight, the same DrawItems count and the same bytes, so that the partial layout provably matches a whole pass.